Code on the shared connection today can read only the first row of a query. It cannot tell which kind of server it is talking to. When a single-statement write fails, it cannot learn whether the server still wrote rows, which can happen when a trigger raises an error without rolling back.

Callers need all three, for example to check the archive-path columns' types against the server's catalog and to report a partial write honestly.

The Global wrappers run statements on the kept statement handle of the shared connection. ExecuteNoRows only forwards the statement to OdbcStatement::Execute and returns the error. OdbcStatement's query path only gives a first row. To inspect a table's column types I need several rows, up to a bound. I also need to know which catalog query to send, which depends on the DBMS name of the open connection.

I'll add QueryRows as a thin wrapper over a matching OdbcStatement method, and rebuild QueryFirstRow on top of it with a limit of 1. That way there is one fetch loop, not two. ServerCatalog matches the DBMS name against SQL Server, PostgreSQL and SQLite. A closed connection or an unknown name yields nullopt rather than a guess. ExecuteNoRows gains an optional rowsWritten out-parameter that defaults to nullptr, so existing callers stay unchanged. It passes the count straight through from Execute, which reads it from the diagnostics header after a failure and reports 0 when there is none.

Tests should pin down three things. A partial write under an erroring trigger gives a count above zero. A plain failure gives 0. QueryRows stops at maxRows and clears the rows on error.